The list of work folder suffixes (.new, .old, .blobs, .gone) is typed out in more than one place: the id check that rejects ids naming a work folder, and the check that a product's work folders belong to it. If one copy changes and the other does not, they drift apart. There should be one list that both places share.

Today work_folders_are_own walks a literal list of the four suffixes, ".new", ".old", ".blobs" and ".gone", as const char*. names_work_folder in the records code walks its own literal list, which has those four plus ".part", and checks the lowercased id against each. The header that owns the work folders already describes them in its opening comment, so I'll declare the list there as an inline constexpr std::array of string_view. That needs <array>. Both callers then include or use it.

".part" does not belong in that list. The archive's part file is <id>.zip.part, and that is a file, not a folder. If I added it, work_folders_are_own would go looking for a "<id>.part" folder that never exists. So names_work_folder keeps its own final check: it returns whether the lowercased id ends with ".part". An id ending in a dot or a space still counts as naming a work folder. Tests should pin down that ids ending in each of the four suffixes and ".part" are still rejected, in any case, and that ordinary ids are still accepted.